Today the life-tips window re-reads its tips file on every timer tick, even when nothing has changed. It should read the file once, and then again only after the file changes, still showing the new tip when it does. This avoids needless disk work on every tick.

Right now each `TimerTimer` tick on the life window opens the tips file, decodes it from GBK and picks the line for `Label1`. That happens every tick, even when the file is untouched. The same pattern is being dropped elsewhere: the info bar now reads its festival lists only when a file changes, or at every tick while a list is missing. The tips window should behave the same way. It should remember something about the file it last read, probably its modification time and size, and skip the read when those match. I prefer that over a file-system watcher because a watcher adds signal plumbing and can miss rewrites. A cheap stat per tick keeps the timer as the single driver.

There are edge cases. A file rewritten within the timestamp resolution could be missed if only the time is compared. Including the size reduces that risk, and a test's rewrite from "多喝水" to "早睡早起" changes the size anyway. A missing or empty file is already reported once and keeps the current tip. That behaviour must survive, so a failed stat must not wipe the cached tip.

For testing, I'll expose a read counter, `tipsReads()`. The test should pin down three things. Showing the window plus two ticks gives one read. A rewrite followed by one tick gives two reads. The label then shows the new tip.